The score-entry screens now open an external score import window, fmKs_ExternalCJ, which reads a class score sheet from an xls or xlsx file. The help-page test does not yet list it among the built windows. It should, so that a missing help page, or one the index cannot reach, fails the test.

The HelpPages test EveryBuiltWindowHasItsPageAndTheIndexReachesThemAll keeps a hand-written list of window object names: fmSy_UpdateMould, fmcj_ZHScore, fmKS_PropSet, fmCJ_GetKCInfo and others. For each one it probably checks that a help page exists and that the index links to it. The new import window is found by its object name, fmKs_ExternalCJ, as the import tests show. Until that name is in the list, nothing stops it from shipping without help.

I am adding the name by hand, next to fmSy_UpdateMould, with the exact casing the window uses; other entries in the list mix cases, so I won't normalise it. I could instead collect window names automatically, but the list is explicit on purpose and small. I still need to check that the help page for fmKs_ExternalCJ exists and that the index links to it, or this test will fail as intended.